Today the pharmacy ticket form does the whole send itself. It writes the header, item and diagnosis records to the exchange directory, sends the request, and interprets the result. It shows the answer, stores the local transaction and updates the global "new transaction" flag. None of that can be run or tested without the form and its widgets, and another screen cannot reuse it. The sending sequence should live apart from the form and behave exactly as it does now. The form should keep only the work of reading its fields and reacting to whether the send finished.

Right now `frmTicketFarmaciaBase::Aceptar` saves the pharmacy setting and then calls `GrabarArchivos`. That method resolves the exchange directory, converts the operation code with `CodigoOperacionVersion` and calls `NuevaTransaccionFarmacia`. It fills a `clsTicket` from the widgets, stamps in `gVersion`, prestador type 1 and `gNTransaccionFarmacia`, and writes SVL1. `GrabarItems` and `GrabarDiagnosticos` then write SVL3 and SVL4, but only when `conItems_` and `conDiagnosticos_` allow it. After that, `Aceptar` calls `EnviarSolicitud`. If it throws, the form shows the error and clears `gNuevaTransaccion`. The form then switches on the result, calls `MostrarRespuestaTicket`, clears `gColErrores` and saves the local transaction. It closes only when there were no errors and the ticket text holds no "ERROR". The rules about transactions, files and the global flag are woven into a widget class, so they can only be exercised by driving the form.

I want one free function in a tickets module that takes everything the send needs as plain data. That means the header ticket, the items as an optional list, the diagnoses as an optional list, and a small bundle of two callbacks: one that performs the send and one that shows the response. It returns an outcome, and the form acts only when that outcome is "completed". The form supplies the callbacks as lambdas. One wraps `EnviarSolicitud(gActividad, gEmpresa, gTerminal)`. The other wraps `MostrarRespuestaTicket(transaccion, this)`, because showing the answer needs the parent widget. I prefer this to the other option, which would keep the flow in the form and just make the writers public. That would leave the logic bound to widget state and to the modal processing dialog, and a test could not replace the network step or the response dialog.

The form keeps one job: building the header. A const `Encabezado()` replaces `GrabarArchivos`. It uses the same rule as before, where a disabled field contributes an empty value, a disabled reading-type combo gives "0", and a disabled province yields a single space. It still calls `CargarAutorizante`. It now stores the raw `codigoOperacion_` and leaves out the version, prestador type and pharmacy transaction number. The new module therefore has to call `NuevaTransaccionFarmacia` first, then apply `CodigoOperacionVersion`, `gVersion`, `TipoPrestador = 1` and `gNTransaccionFarmacia` before writing. If it does not, the SVL1 record changes silently. The item and diagnosis writers move into the module too, along with the price rounding (`std::round` times 100) and the number formatting. The form no longer lets `conItems_`/`conDiagnosticos_` steer the writers; it uses them to pass `std::nullopt` in place of a list when a flag is off.

The edge cases all sit in the flag handling, and I must preserve them. A write failure shows a message and stops without touching `gNuevaTransaccion`. A thrown send clears the flag and shows the error. Cancelled and process-error results clear the flag silently. No-response returns and leaves the flag as it is. A processed result always saves the local transaction, even when the form stays open. Only the fully clean case sets `gNuevaTransaccion` back to true. After the change, the form no longer sets it, so the module has to.

Outside this file, the header's declaration swaps `GrabarArchivos` for `Encabezado` and drops the two private writers. The includes for `cmath`, `clsDiagnostico`, `clsItemTicket` and `modTransaccionLocal` go away here and should follow the code into the new module. Any other caller of `GrabarArchivos` still needs a look, since the method was public.

A test should feed a fixed header and optional lists, with fake callbacks returning each result kind, and check four things. First, the files written in the exchange directory match what the form used to produce, including the versioned operation code and the transaction number. Second, item and diagnosis files are skipped when the lists are absent. Third, `gNuevaTransaccion` ends in the expected state for each case. Fourth, "completed" is reported only when the response has no errors and its ticket lacks "ERROR".